Statements in the driver cannot really be executed or closed yet. Closing a statement ignores the request to unprepare, so the server keeps statements the application has dropped. Any rows or further results still unread are left on the wire and get read as the answer to the next command. SQLExecDirect and SQLExecute need to run every row of a bound parameter array. They should honour ignored rows, fill per-row status and the rows-processed count, sum row counts and report partial failure with a warning. They should also report 01S02 when a requested scrollable cursor is not provided.

Today my_close_stmt drops the queued packets through release_data_list, frees any internal result set and clears described, executed and data_waiting. The unprepare argument is thrown away. Nothing reads what the server still has to send, more_results is never looked at, and the connection's busy flag and busy_owner stay set after the statement is closed. The server-side prepared statement is never closed either. This file also has no execution routines at all, so the entry points have nothing shared to call.

For closing, I want a pending response flushed whenever data_waiting or more_results is set. Later result sets count too, because left on the wire they would be read as the reply to the next command. If an internal result set exists, freeing it is enough. Otherwise discard_response reads the response off the wire. After that I clear busy, but only when this statement owns it or nobody does. Unpreparing happens when the caller asks for it, the statement is prepared, and the connection is not in Text_Prepare mode. I send a close packet through send_only, except when link_broken is set, because then the server's statement is already gone. Then prepared is cleared and sql_text freed. A close that cannot be built or sent returns -1. The 01S02 downgrade and a close_cursor that also resets the column values and empties the IRD belong here too.

Direct and prepared execution loop over parameter rows the same way. I would rather not write that loop twice, so I'll use one run_rows driven by a small descriptor. It holds a direct flag, used only for trace wording, and the function that builds a row's command: create_exec_string on sql_text for direct execution, create_execute for prepared. Every row gets its own command. Sending only the last row would silently lose the others. An array size of 0 still means one execution, so a statement reported as run has actually run.

There are several edge cases. If the APD status array holds 1, 2, 3 or 5 for a row, that row is skipped and marked SQL_PARAM_UNUSED. Before each send, a response still on the wire from the previous row is discarded. A row whose command cannot be built is marked SQL_PARAM_ERROR and ends the call. A row that returns a result set while the array has two or more rows is refused with "Array of data statements not supported". The result counts as a success if any row succeeded, and carries info if another row failed or warned. Row counts add up into total_row_count. The loop starts from param_row, so a call resumed after SQL_NEED_DATA continues from the right row, and rows_processed_ptr gets row + 1. my_exec_direct refuses to run while another statement owns a busy connection. my_execute first closes any result still open from its last run, checks that the wire is free, and prepares if that has not been done yet.

The new header has to declare my_exec_direct, exec_direct_rows, my_execute, execute_rows and close_cursor. my_close_stmt and apply_cursor_downgrade stay declared in frame/my_handle.h. The command layer is being rewritten alongside this, and release_data_list probably goes away, so every caller of it needs a look. The entry points and the parameter-data path have to call the two sending halves once parameters are complete.

Tests should check that a new execution after closing with unread rows, or with further results, reads its own response. Unprepare should send exactly one close, and none on a broken link. A three-row array with the middle row ignored should give the statuses success, unused, success. One failing row among successes should give SQL_SUCCESS_WITH_INFO with the row counts summed. An array size of 0 should still execute once. A scrollable request that returns rows should yield 01S02.